The help pages show titles, shortcut keys and explanations, but nothing checks that every one of these strings has a translation in each translated language table. A missing entry would show up as untranslated text on screen without anyone noticing. The tests should fail as soon as any help string lacks a translation, in any language.

The i18n test file already checks the translation tables in other ways, for example that suffixed keys have English text. It does not check the help content. The help pages come from the help data module, which gives each tab through help_data_tab with a title and an array of lines. Each line has a key, which may be empty, and a text. I will write a test that goes through all HELP_TAB_COUNT tabs in order. For each tab it gathers the title, every non-empty key and every text, then looks each one up in every table in kTranslated by string comparison. A failure names the table and the missing key.

I will also fix the expected line count for each tab, so that a tab that gains or loses lines forces the test to be revisited instead of passing unchanged. Empty keys are skipped because they have nothing to translate. Finally, help_data_tab(11), which is out of range, should return the same tab as index 0. That pins down that a bad index falls back to the first tab and never reads past the end.